The TLS sandbox test in which the client connects to a server that never answers passes or fails on wall-clock timing. It measures how long tlsConnect takes and requires at least 19 s and under 40 s. On a slow or busy test machine that upper bound can be missed, and the test shows nothing about what actually happened on the wire. What is wanted instead is a check on behaviour. The client should send its hello, give up the handshake, and close the stream itself, before the peer's own timeout runs out. That proves the handshake limit works without relying on elapsed time.

Right now ClientHandshakeWithPeers starts `nc -l 4434` under a 60 s timeout, with its output thrown away. It connects a Connection to it and wraps tlsConnect in steady_clock readings, then asserts that the call took from 19 s up to just under 40 s. The lower bound has some value because it shows the limit is not cut short. The upper bound only tests how fast the host is. Neither bound says who ended the exchange, or whether the client even sent anything.

I'd rather observe the result. I'll run nc with -d so it ignores stdin and only ends when the stream ends, and save what it receives to a file in the test dir. Then I'll echo its exit status and dump the first three bytes with od. If the client gave up and closed, nc exits with status 0 well before `timeout 60` would end it with a nonzero status. The first three bytes should read 16 03 xx, a handshake record of version 3.x, which is the client hello. So the output must start with "status=0\n 16 03 ". I'll also check that lastTlsResult is -1, to confirm the connect step was still waiting on the server and did not fail for some other reason. I'll also check that `silent` is not yet done before d.close(), which shows nc was still waiting when tlsConnect returned.

I could try stepping a clock instead of waiting the 20 s. But the socket wait has no clock a test can step, so the test still takes the full 20 s. I'll say that in a comment here, and do the same in SilentClientHoldsOnlyItsOwnTask, whose wait is likewise real. Once the timing asserts are gone, the chrono include has no remaining use in this file and can be dropped.

There is one ordering subtlety. The status and hexdump only appear once nc exits, and that depends on d.close(). So silent.output() has to be read after the close. I assume output() waits for the command to finish; that still needs a look. I use rfind(..., 0) so the check pins the exact prefix, and the full output goes into the failure message.